When a submarine or other ship withdraws from a sea battle, it stays drawn with its battle-board icon after it lands in the retreat zone. It should face left or right across the map, based on the direction it sailed, the same way ships look after a normal move.

Right now the retreat placement calls setIcon(2, false) on every withdrawing unit. That keeps the battle-board facing, so on the map the ship still points up or down. The existing chooseFacingForAnimation only adjusts facing during a move animation, and withdrawal never runs one. I'll add a SeaUnit method that takes the zone the ship left. If the current facing is already 0 or 1, it returns without doing anything. Otherwise it compares the basePoint x of the new zone and the old zone at the scale clamped from mapSize. It picks icon 0 when the ship moved left and 1 when it moved right, then re-places the ship at its old midpoint so the icon swap doesn't shift it.

There is an edge case: the world wraps. If dx is more than half the map width, I take the shorter way round. When no map image is loaded, that correction is skipped, and if the target zone has expired, dx is treated as 0. The caller needs the old zone before placeOnMap replaces it. It should reset the icon with -1, probably the unit's own facing, and call the new method only on SeaUnits. A test should withdraw a sub from the North Sea to the Baltic (west) and check that facing ends at 0 and that the withdrawal zone is recorded.